Query-sequence drawings ignore the user's picture settings. They always come out as the default PDF, and the circle format's mature setting is not passed through, while site circle drawings are expected to honor both. Query drawings should respect the same picture choice, format included, as site drawings do.

Today QueryDrawSettings takes a CircleFormat and a SequenceFormat separately. It copies circleSpaceFraction and circleDraw2D itself, duplicating what SiteDrawSettings does for site drawings. As SiteDrawSettings starts filling the picture part of DrawSettings (the picture choice and the circle format's circleMature flag), the query path would silently miss it, because it keeps its own copy of the circle fields. Rather than also threading the picture format through as a third loose argument and copying the picture fields a second time, I am switching the declaration to take the whole DrawingFormats. The definition will start from SiteDrawSettings and then add only the sequence fields, sequenceSpaceFraction and sequenceGeneRadius.

Callers change from passing formats.circle and formats.sequence to passing target.formats, as DrawQueriesOnCircles does. Other callers of QueryDrawSettings, if any, still need a look. A test should check that the query settings carry the same circle fraction, 2D flag, tool paths and picture fields as SiteDrawSettings for the same formats, plus the two sequence fields.